The overlay helpers (number parsing and formatting, alpha hex, placement, atomic file writing, picture opening, file naming) sit in the global namespace. Generic names like WholeNumberText or PlaceOverlay can collide or hide where they come from. They should live under one project namespace, and every caller should still build and behave as before.

The helpers behind this validation file, KmlNumberValue and WholeNumberText, are declared globally today. So are PercentToAlphaHex, PlaceOverlay, WriteFileAtomically and OpenPictureFile. I'm wrapping the headers and the implementation files in a namespace Overlay block, with the existing anonymous namespaces nested inside it. Inside those files the calls between helpers, such as SaveNetworkLinkFile calling WriteFileAtomically, still resolve without qualification. Plain types like WriteResult stay outside the new namespace, so the code that returns them needs no change. I'm qualifying each use at the call sites and not adding using-directives. Explicit Overlay:: prefixes keep the names' origin clear, and a using-directive would undo the point of the namespace.

Outside those files, every call site needs the prefix. Here that means NumberOrDecision and the whole-number replacement text in DrawOrder. The tests, the size text, PreviewCanvas::Place, the two service WriteFile methods, and the comment that names OpenPictureFile need it too. Behaviour is unchanged. The existing tests, now calling the qualified names, should still pass, including the German-locale checks and the WholeNumberText rows.